When a report is printed, a heading or a table's caption can land alone at the bottom of a page while the text or table it introduces starts on the next page. Titles should stay on the same page as what follows them. That covers paragraphs written wholly in a title style, and the last paragraph with text before each table. Body text and empty lines must not be held back. The setting has to survive saving and reloading the report. Separately, a portrait report should print in portrait even when a landscape report was produced before it.

Today TRVGenerator::SaveToStream only clears the stream and writes Editor().SaveToStream(). Nothing in the document tells pagination that a heading belongs with the next paragraph, so a title can end a page on its own. Prologue(bool Landscape) has a related gap. It sets landscape through QmPrintSettings when asked, but never sets portrait. So a portrait report, such as the catalogue cards, probably keeps whatever orientation the previous report left behind.

For the orientation I will make Prologue take a QPageLayout::Orientation and always pass it to SetOrientation. Callers then state what they want. The sample generator in the tests moves to an Orientation member that defaults to landscape.

For titles, the pagination side reads a KeepWithNext block property. The question is who sets it. Marking it inside each AddParagraph call would be fragile, because there are many generators. It also cannot know that a paragraph is a table caption until the table arrives. The paginator works at the platform level and should not know which report text style numbers mean "title". So I will do one pass at save time, KeepTitlesWithNext, and make SaveToStream call it first. The mark is a block-format property, so it goes into the stream and comes back on load.

The pass walks only the root frame's iterator, so paragraphs inside table cells are never touched. A block counts as a title when every non-blank fragment carries a TextStyleNo in the set 1, 2, 6, 7, 9, 10, 11, 13, 14, 15, and at least one such fragment exists. Whitespace-only runs are ignored, a block that mixes in a body style is not a title, and empty lines are never marked. I track the last top-level block with text. When the iterator meets a QTextTable, that block is marked and the tracker is reset, so a second table right after the first does not reach back past it. KeepWithNext does nothing if the property is already set, so saving twice does not stack edits, and the whole pass sits in one edit block. I also add KeepLastParagraphWithNext(Doc, From) for generators that want to mark a specific caption themselves. It walks back from the last block to position From and skips empty blocks and blocks inside tables.

The test should build a document that has a title-style paragraph, an empty line, body text, a second title, a caption before a table, a title after the table, a body line, and a mixed-style paragraph. It then saves, reloads, and collects the blocks carrying KeepWithNext. The expected set is exactly the two titles, the caption, and the post-table title. The body text, the empty lines and the mixed paragraph must stay unmarked.